TppCustomText and TppCustomMemo each carry their own copy of the font and alignment state and its accessors. The copies can drift apart, and any new text-bearing component would need a third copy. Both should share one definition of font and alignment, and printing and measuring should keep working as they do now.

Today TppCustomText and TppCustomMemo each derive straight from TppComponent. Each declares the same private font_ and alignment_ members, the latter defaulting to taLeftJustify, and the same Font, SetFont, Alignment and SetAlignment accessors. I'm moving that state into a shared TppTextComponent base that both classes inherit from, and each keeps its constructor through a using-declaration. A free helper or a mixin would not fit as well, because both classes already sit in a single QObject-derived hierarchy with Q_OBJECT. An intermediate base is the simplest shape here.

With the members private in the base, the Print and Bottom bodies can no longer reach font_ and alignment_ directly. So the autosize width measure, the AddText calls and the memo's WrapLines and LineHeight calls must switch to the Font() and Alignment() accessors. Any other code that touched those members, such as streaming or property registration, still needs a look. Tests should check that the default alignment stays left-justified, that autosize boxes have the same widths, and that memo line wrapping and Bottom give the same results as before.